When the fuzz harness replays several inputs in one process, the working file and the XML clock are set only once, when the dialogues are first created. If something in between puts settings and services back, later inputs run with a recovery copy and the real date. Each input should start from the same harness settings, so that replays can be reproduced.

DialoguesEssai builds the scripted dialogue service once, in a static lambda. That lambda also clears NomFichierTravail and installs the fixed XML clock returning 46000.5, so both happen on the first call only. PrepareEssai already reinstalls the dialogue service on every input, because the program's start-up installs its own. The replay test probably restores settings and services after each target, as the permission note pointing to commun/etatGlobal.h suggests. If it does, the cleared working file and the fake clock are gone for every input after the first: a recovery copy can be written again, and the XML date follows the real clock.

I am moving both settings into PrepareEssai, next to InstalleServiceDialogue. They then run before each input is written and the document is emptied. The lambda keeps only DebutDocument and the construction of the service. It would be tempting to leave the settings in the lambda and have the replay test skip restoring them. That would tie the harness to one caller, while PrepareEssai already handles the dialogue service this way. A replay of two inputs should give identical XML dates and never create a recovery file.